When a feed item's title is blank or turns to nothing once markup and white space are stripped, we still report it as a title, just an empty one. That applies to RSS, Atom and JSON feeds. An empty title should count as no title, so the usual fallback for a missing title applies.

Today rssTitle and atomTitle return std::nullopt only when no title element is found. Once an element exists, they return whatever plainText makes of its content. An element like <title></title>, or one holding only markup, whitespace or control characters, collapses to an empty string, and that comes back as a present optional. The JSON title function behaves the same way for a "title" key whose text cleans down to nothing. Callers that check whether a title exists probably treat "" as a real title rather than falling back.

I'll add a small nonEmpty helper next to plainText in the shared text module and wrap all three title paths with it. I prefer that over a separate empty check in each parser, because the rule "empty means absent" stays in one place. I won't put the check inside plainText itself, since plainText returns a plain string and may have other callers. Tests should pin down that an empty title, a whitespace-only title, and an HTML title with only tags each come back as none, while ordinary titles stay unchanged.